When the preview is zoomed out over a long recording, for example an hour of keyframes, the envelope line is still drawn as one short segment per keyframe. Thousands of those segments land in the same few pixel columns, so repaints stay slow. The envelope should look the same but be quicker to draw when many points crowd into one column.

Right now paintEvent in PreviewCanvas builds one QLineF between each pair of consecutive envelope points and hands them all to drawLines with a 2-pixel square-capped pen. Using segments instead of a polyline already avoids the costly outline of one huge shape. But the number of strokes still grows with the number of keyframes, not with the canvas width. When zoomed out, most of those strokes sit inside a single pixel column and add nothing visible.

I plan to group consecutive points by std::floor of their x. For each run I track the min and max y, draw one vertical stroke at column + 0.5 spanning that extent, and join runs with a segment from the last point of the previous run to the first point of the next. That keeps the pixels covered almost the same while cutting strokes to about two per column. I am not reaching for a general decimation pass because column grouping fits the pixel grid directly.

Edge cases. A run with a single point, or with equal y values, has bottom equal to top and gets no vertical stroke, only its connecting segments. The first run has no incoming segment. An empty envelope produces nothing. All of this depends on the envelope x values being sorted, which I should confirm.

A test should check the segment count on a dense envelope and confirm that sparse envelopes still connect every point.